Whether a unit name or query word matches today depends on who asks. Some callers pass a full Unicode case folding, while others fall back to folding ASCII only. So a lowercase Cyrillic unit such as "кб" may be recognised in one place and rejected in another. Matching should ignore letter case the same way everywhere, for every script, so that unit names and the question words in the answerer behave the same whichever path reads them.

Right now EqualFolded, SameWord, LanguageUnit, UnitFromName and the answerer's WithoutWord all carry a CaseFold function pointer. UnitFromName defaults it to FoldAsciiCase, the converter and option resolving pass FoldLetterCase, and Answerer::Ask passes language_.fold. EqualFolded also has an ASCII fast path that trusts FoldAsciiCase on the assumption that every folding maps ASCII the same way. The pointer exists so each caller can choose its folding. In practice that choice is where the mismatch comes from: any caller using the default cannot match non-ASCII case. I will drop the parameter and have EqualFolded apply one case folding, FoldCase, after FoldWidth for every character. That is simpler than checking that each call site passes the right pointer. I will also remove the fast path and FoldAsciiCase, so ASCII goes through the same decode. Malformed UTF-8 still makes FrontUtf8Char return length 0, and the comparison then fails.

Beyond this file, every UnitFromName caller loses its third argument. The fold field on the language settings, and FoldLetterCase in the doors, probably become unused and need a look. Tests should show that Cyrillic symbols and words match in any case through UnitFromName, and that full-width letters still match. In the answerer, word stripping must still reject "GBin" as "GB in", because a word starting with a letter needs a blank before it.